A print queue set to default to greyscale prints the business card in grey, because the print path never asks for colour. Cards should always print in their own colours, whatever the queue's default. Tests should catch any return to grey output.

Today the print function sets the document name, copy count, full-page off, A4 page size and portrait orientation, but it leaves the colour mode at whatever the printer or queue provides. On a queue that defaults to grey, the card comes out desaturated. The fix is to set QPrinter::Color explicitly next to the other settings, as that function already does for paper size and orientation. I prefer this over relying on the queue or asking the user to change it, since the card's colours are part of the design.

The existing tests check page count, A4 size, the text and ink bounds, but none of them would notice grey output. I want a probe that reads the colour at a point given in millimetres. It can render a single 1×1 pixel with pdftoppm at 72 dpi and read that pixel. Then each test that prints a card, both the job test and the one using t.pdf(), can check that a point inside the card, at 50, 30 mm, is exactly QColor(60, 110, 190). That fails if the output is grey. The point has to land on solid fill, not on text or an edge, so the exact compare holds after rounding to whole pixels.